Scroll bars on AutoScroll forms are wrong in two ways. When the children reach only past the bottom edge, a vertical bar appears and then a horizontal bar appears as well, although nothing reaches past the right edge. Also, a Snapshot of a form that is not on the screen differs from how the form looks when shown: its scroll bars and layout are missing or wrong. Bars should appear only on the sides that the children actually exceed. A snapshot of a hidden form should match the shown form, and taking it must not make the form visible.

Today the QScrollArea has setWidgetResizable(false), and UpdateScrollExtent resizes Inner by hand to the larger of the client size and the child extent. That size ignores the room a scroll bar takes. Once a vertical bar shows, the viewport is narrower than FClientWidth while Inner is still FClientWidth wide, so a horizontal bar appears for nothing. The second max block inside the if adds nothing, since cw and ch already include the extents. I want Qt to do this sizing. I will turn on widgetResizable so Inner follows the viewport, and give Inner a minimum size equal to FExtentRight and FExtentBottom under AutoScroll, or 0 by 0 otherwise. Inner then fills the view, and a bar appears only on the side where the children exceed it. A form without AutoScroll can never get bars. Redoing the bar arithmetic myself would duplicate what the scroll area already knows.

The snapshot problem comes from rendering a widget that was never shown. The scroll area settles its bars and layout during show and the resize and layout events that follow, so render on a hidden form captures an unsettled state. I will add a virtual SnapshotShowing hook on the control, empty by default. TForm overrides it to show the widget with WA_DontShowOnScreen, flush posted events, and afterwards hide it and clear the attribute. Snapshot calls the hook around render. I set Syncing during this, probably so that the show and hide do not flow back into Visible or fire OnShow and OnHide; that needs a check. If the form is already visible, the hook does nothing and FSnapshotShown stays false, so the closing call is a no-op.

Tests should cover several cases. An AutoScroll form with a child only below the bottom edge shows a vertical bar and no horizontal bar. A form without AutoScroll shows no bars. A snapshot of a hidden form matches the shown form, and afterwards Visible is still false and OnShow has not fired.